Checking a task's list of age recipient keys is copied by hand in several places: reading a task's JSON, checking encryption options, backup runs and export runs. The copies should agree on one behaviour: every key is checked in order, and the first bad key's message is reported.

Right now `ReadEncryption` loops over `options.Recipients`. It parses each text into a throwaway `AgeRecipient` with `ParseAgeRecipient`. On the first failure it records one problem under "Recipients" with the parser's message and stops. The same loop appears in `EncryptionOptionsProblem`, in the backup run and in the export run. The two runs push each parsed recipient into a member vector as they go, so a failure partway through leaves a partial list behind. I want one list-level parser, declared next to `ParseAgeRecipient`. It parses into a temporary vector, returns the first failing status, and assigns the output only when every text parses. Each caller then reduces to a single status check.

Here the parsed recipients are never used, so they go into a local vector that is discarded. I keep reporting only the first error rather than collecting all of them, so the messages and the single "Recipients" problem stay the same. An empty list should still pass. A test should cover three cases. A list with a bad second entry yields exactly one "Recipients" problem carrying that entry's parser message. A fully valid list yields no problem. A failed parse leaves the caller's output vector untouched.